The filter list can't yet offer Fog or Grid filters with their own settings panels. Users want to add a fog that tints the background and the scene, and grids drawn as scene items, each editable in the filter panel like the other kinds. When a panel is reopened or an undo changes a filter's values, its panel should show the rows that its current settings call for, not stale ones.

MakeFilterGUI picks a panel class by filter kind, covering DataBox, Filtering and Copy, and returns nullptr for anything else. Since MakeFilter is gaining Fog and Grid kinds, they would get no panel at all. So I include the new FilterFogGUI and FilterGridGUI headers and give each kind its own case. A generic fallback panel is not an option, because these kinds need their own controls.

The other problem is rows that depend on a setting, for example a mode that hides some rows. Right now the rows are only set up in BuildRows and AfterBuild. Nothing re-runs that logic when RefreshWidgets reloads values after an undo, or when ToggleOpen expands a collapsed panel, so the panel can show rows for the old setting. I add a virtual RefreshRows with an empty default, so kinds that have no such rows stay as they are. I call it at the end of RefreshWidgets, after UpdateWidgets. I also call it in ToggleOpen, but only when the panel ends up shown, before the relayout post, so the layout sees the right rows. A test should check that Fog and Grid filters get a non-null panel. It should also check that after an undo changes a row-controlling setting, and after a collapse and reopen, the visible rows match the restored value.